Several of the font table views (hhea, maxp, post, OS/2, head, EBLC) each carry their own hand-written drawing code, and maxp and post also carry their own editor plumbing. The EBLC view is the worst case. It keeps its labels in one list and its byte offsets in separate loops, and the two line up only by order. All this copying makes the views easy to let drift apart and tedious to change. I want these field-list views described as data and handled by one shared mechanism. What each view shows, where it shows it, and how its one editable field behaves must stay the same.

Today ttf_eblc::Draw calls field_list_begin, sets the font size to 10 and calls redraw. redraw draws a flat array of 33 labels in one column from y 20, then the two header values from the HEADER rows. For each strike counted by strike_count, it draws a value column at FIELD_VALUE_X plus 70 per strike, starting at y 50. The values come from loops: one 4-byte field at base+12, 24 single bytes from base+16, two 2-byte fields from base+40, and four single bytes from base+44, where base is 8 plus 48 per strike. Nothing ties a label to its offset except the order of the array and the arithmetic in the loops.

The same shape repeats in the other views. hhea, maxp, post, OS/2 and head each override Draw, call field_list_begin and have a redraw. maxp and post also override AttachedToWindow and MessageReceived, and keep a BTextControl member for their single editor. maxp's handler checks that maxStackElements (offset 24, two bytes) lies inside the table. If it does not, it raises an alert. Otherwise, if the editor commits, it checkpoints and writes the value, and it redraws either way. That logic is probably near-identical in post.

The existing helpers, draw_field_rows and draw_field_labels, cover the simple tables. They cannot express EBLC's repeated per-record columns or the editor, which is why those views stayed hand-written. So rather than add more helpers, I'll make these classes derive from a common ttf_field_list. Each one overrides fields() to return a constant field_layout: a set of columns of field_row entries, a font size, and an optional field_edit. A virtual record_count lets a column repeat once per record. The base then owns drawing, attaching the editor and handling its messages, so the offsets sit beside their labels.

For EBLC I'll define STRIKE rows with offsets relative to a record, from colorRef at 12 to flags at 47. I'll lay them out in three columns: the header rows at y 20; the strike labels once at y 50 with no values; and the strike values with no labels, repeating RECORDS/RECORD_SIZE with a 70-pixel step. record_count returns strike_count(), so only strikes wholly inside the table still get a column, and with zero strikes only labels and the header values appear. One point needs a check: the old code drew all labels as one continuous list from y 20, while the new strike labels start at 50. They line up only if two FIELD_ROW_STEPs equal 30, which is what the old value column assumed. The font size of 10 stays in the layout. The other tables use 11, which is probably the size they got before, but that needs a look.

In the headers, each class includes the field-list view header, switches its base to ttf_field_list and gets a protected fields() override. The control members and the Draw, redraw, AttachedToWindow and MessageReceived overrides go away. maxp's edit becomes a field_edit carrying the control name, label, offset 24, size 2 and the exact alert text. The base has to keep the has() bounds check, the checkpoint naming the field, the 16-bit write and the redraw after every message. post, OS/2 and head need the same conversion, and the base's handling of anything other than the editor message must still fall through to ttf_table.

Tests should pin down several things. An EBLC with several strikes draws one value column per strike, 70 pixels apart. A strike running past the table's end gets no column. colorRef reads four bytes and startGlyphIndex two. A version 0.5 maxp raises the alert and leaves the bytes unchanged, while a full maxp writes maxStackElements. post's editor still commits. hhea's rows draw exactly as before.